The offline-analysis local server setup has two places that turn transient bytes into a secret buffer and then wipe the temporary QByteArray by hand: the launch token encoding and the launch authorization JSON. Each repeats the same copy-then-cleanse steps, and the JSON case has a one-off helper just for that. I want one shared way of doing this so every transient copy is zeroed consistently and future call sites can't forget the wipe. Behaviour, token format and error messages must stay as they are.

Right now makeLaunchToken fills 32 random bytes, base64url-encodes them into a local QByteArray named encoded, builds a SecretBuffer from it, then cleanses both the raw bytes and encoded. Separately, serializedLaunchData compacts the QJsonObject to JSON, copies it into a SecretBuffer and cleanses the json array. Both repeat the same two-step idiom, and the only thing keeping the intermediate copy zeroed is remembering the cleanse call at each site.

I'll add a small helper in the anonymous namespace that takes a QByteArray by value, constructs the SecretBuffer from it, cleanses that parameter and returns the secret. Taking it by value lets callers hand a temporary straight in, so no named local ever outlives the wipe. That makes serializedLaunchData redundant; the constructor can call the helper on the compact JSON directly. I'm choosing this over keeping serializedLaunchData and adding a token-specific sibling, because the pattern is identical and a second near-copy is exactly what lets a cleanse drift away. makeLaunchToken still has to cleanse the raw stack array itself, since that isn't a QByteArray. One subtlety: fromRawData doesn't copy, but toBase64 produces a fresh array, so the thing being cleansed is the encoded copy, as before. Calling data() on a by-value parameter may detach if it shares storage; for these freshly produced temporaries it should be unshared, though that's worth keeping in mind.

A test should pin down that the token is still 43 url-safe characters without padding and that the server receives the same compact JSON bytes as before.